Every COM-style object in the Direct3D 9 shim carries the same hand-written reference counting: an atomic counter starting at 1, plus an AddRef and a Release that deletes the object at zero. That is true of the device, textures, effects, meshes, fonts, buffers and more. I want a single shared implementation so the classes stop repeating it and cannot drift apart.

Right now Effect derives directly from ID3DXEffect and from DeviceChild. It declares its own AddRef and Release overrides and keeps a std::atomic<ULONG> m_refCount starting at 1. Its source file increments the counter in AddRef. Release decrements it, deletes this at zero and returns the new count. Texture, Device, VertexDeclaration, Mesh, Font, Buffer and Direct3D9 repeat that exact body word for word.

I'll move it into a class template, RefCounted<Interface>, that derives from the interface and supplies the counter and both methods. Putting it in a template rather than a non-template base keeps each class at one COM interface and avoids diamond or ambiguity trouble with the vtable. Effect then derives from RefCounted<ID3DXEffect> and DeviceChild. The counter, the overrides and the <atomic> include all go away.

There is one edge case. Release calls delete this from the base, so the delete has to go through a virtual destructor. Effect marks its destructor override, and Font's is private, so that likely holds already, but the template should be checked. A test should pin down that the count starts at 1, that AddRef and Release return the new count, and that the object is destroyed exactly when the count reaches 0.